The trailing comments on the JobOutcome enumerators, which describe the log's Outcome column, sit one column further right than the project's usual formatting. This makes the header show up as misformatted beside the work on writing several radios at once. They should be realigned, with no change in meaning or behaviour.

Each enumerator from Written through WrongModel has a trailing comment, and all of them line up at one column. That column is three spaces past the longest entries, such as "Unverified,". The usual style keeps aligned trailing comments two spaces past the longest item, so a formatter pass would probably move every one of them. That churn would land in unrelated diffs, such as the new FormSeveralRadios dialog, which has its own Outcome column and probably reports these values.

The fix is whitespace only. I pull each comment one column left so they align two spaces after "Unverified,". I keep the comment text as it is. I do not rename, reorder or renumber any enumerator, because anything that maps outcomes to log text or table cells probably depends on them. Cancelled has no comment and stays as it is. No behaviour changes, so no test is needed beyond a clean build and a clean formatter check on the header.